Every time the page fetches a window's surface for its canvas, the web layer converts every pixel, and the page has no way to know which parts actually changed. So a blinking caret or one updated label costs a full-surface conversion and a full canvas upload. There is also only one shared conversion buffer, so windows cannot keep their own last image. The web layer should track each window's last image and report the rectangles that changed since the last fetch. That way the page can redraw only those, and small updates cost little.

Today web_window_rgba removes the window from the dirty set, resizes one buffer held in LayerState::rgba to the surface's pixel count, and then converts every 0x00RRGGBB word into the canvas's byte order R, G, B, 255. It does this in a plain loop that the compiler is trusted to vectorize. The page learns the pointer and, through web_window_width and web_window_height, the size, and nothing else. Because the buffer is shared by every window, it holds only the last window fetched. Nothing can be compared against what a window showed before, so the page must treat every fetch as a whole-surface repaint.

The fix begins with keeping the previous converted image per window. I turn rgba into a map from platform::Window to its own vector. Then, during conversion, I compare each new word with the word already in that vector and write only where they differ. This costs little over plain conversion: the comparison happens while the data is already loaded. That beats keeping a second copy of the raw surface and diffing it separately. A buffer that is new, or whose size no longer matches the surface, is refilled with zeros. Because every converted pixel carries alpha 0xFF, zero can never equal a real pixel, so a new or resized window reports its whole area as changed without needing a special case.

The changed areas need a shape the canvas can use cheaply. Each rectangle costs the page a call, so per-pixel or per-row output is too fine. I gather bands of changed rows. Each row reports the first and end columns it wrote. Rows are joined into the current band while they are fewer than kRowsApartJoined (16) rows below its bottom, and the band widens to the union of their columns. The output goes into a std::vector<int32_t> held in LayerState. Its first element is a count, followed by x, y, width and height for each rectangle. A new export, web_window_changes, returns a pointer to it. That vector is refilled on every web_window_rgba call that finds the window, so the page has to read it right after fetching and before the next fetch.

For speed under wasm SIMD I convert four pixels with one byte shuffle plus an OR of the alpha, and test sixteen at a time with a single any_true. Most pixels usually have not changed, so the common case is one test per sixteen pixels. A group of four is stored whole when any lane differs, so the reported columns are widened to four-pixel boundaries. That is harmless, since the stored bytes in the unchanged lanes are equal anyway. After the 16-wide loop comes a 4-wide loop, and then a scalar tail that does the same work one pixel at a time. Without SIMD only the scalar loop runs. Either way, end 0 means the row has no change.

Edge cases: a zero-height surface yields a count of 0. When a window is destroyed, layer_window_changed now drops its map entry as well as its dirty mark, so buffers for closed windows are freed. A window that is gone still returns null from web_window_rgba. In that case the changes vector is left as it was, which the page has to ignore. The page's JavaScript still needs a look, so that it reads web_window_changes and uploads only those rectangles with putImageData's dirty region, and the export list must include the new function.

A test should check that the first fetch reports the full surface, and that a second fetch with no drawing reports zero rectangles. Changing one pixel should report one rectangle covering it. Changes in rows farther apart than the join distance should give two bands, and closer ones should give one. Widths that are not multiples of four or sixteen should still match the scalar results. A resize should report everything again.